The actor sprite blitter redoes all of its smoothing work on every draw, even when the same picture is drawn again at the same size into the same part. Callers that redraw a sprite each frame want a way to keep that work between draws. The kept path must give exactly the pixels of the plain blit and read only the background behind the keyed edges.

Today BlitSprite16 takes the sprite, the destination and the clip and hands them to the keyed blitter, which probably runs one pair's smoother over everything on each call. Much of that work depends only on the picture, its size and the drawn part, not on the background. A caller can't reuse it, because the header has nothing to say "this is the same picture as last time". I'm adding a sibling, BlitSprite16Kept, that takes a plan object the caller owns and a three-word name for the picture's pixels, with equal names promising equal pixels. In the header I only forward-declare keyed::TSmoothPlan so users don't pull in the smoother headers.

Naming the pixels by value lets me skip hashing them on every call. The kept entry probably goes through BlitPairsPlanned with each pair's Build and Apply. A plan that can't be built (noRoom) should fall back to the plain draw. A failed buffer should be reported and draw nothing. The sanitizer test should draw three rounds with the background changed in between: first without the plan, then building it, then reusing it. Each round must match BlitSprite16 exactly.